The test for the preset menu's 220 ms reopen block, ThePresetMenuCannotReopenFor220msAfterTheToggleClosedIt, is flaky on slow or loaded machines. It only works if the steps that check "P and a display click do not reopen while blocked" all finish within the window. When the machine stalls, the test aborts with "the machine paused too long". The test should check the same behaviour: the deadline is set correctly at close, nothing reopens while blocked, and P reopens once the deadline passes. It should do so however slowly the machine runs.

Right now the test takes `closedAt` before pressing P and expects `presetMenuReopenBlockedUntil` to be at least `closedAt + 220`. It then presses P again and clicks `presetDisplay`, expecting no callout each time. After that it asserts that less than 200 ms has passed since `closedAt`, so a slow step fails the test outright. The real problem is that the blocked-window checks depend on wall-clock time. If more than 220 ms passes between the close and those checks, the block has legitimately expired, and the "still closed" expectations would be wrong for a reason that has nothing to do with the code.

I want to split this into two parts. First I check that the deadline is computed correctly. I read the counter both before and after the key press that closes the menu, and require the deadline to fall within `before + 220` and `after + 220`. That pins the value from both sides instead of only from below, and stalls cannot break it. For the blocked checks I save the real deadline and push `presetMenuReopenBlockedUntil` 60 seconds out. P and the display click then run against a block that is guaranteed to be active. Afterwards I put the saved deadline back. This probably relies on the field being writable from the test, and since the test already reads it directly, that looks fine. I'd rather do this than loosen the 200 ms guard or add retries, because those would still be timing-sensitive.

The final part stays mostly the same. I pump until `isPresetMenuReopenBlocked()` goes false, with the same 1000 ms limit, then confirm the counter has reached the restored `deadline` rather than `closedAt + 220`. Then P must open the callout again. The earlier direct `isPresetMenuReopenBlocked()` expectation right after closing can go, since the bounds on the deadline cover it.